The orvexctl usage text and the `ports` command both spell out the supported bus masters by hand: the `--bus` forms, the order in which a default bus is chosen, and how serial ports and USB adapters are surveyed and printed. Each new master means editing these in several places, and they can silently drift from what the program actually accepts. I want the help text and the `ports` output to come from the set of bus masters the program knows. The help should still read cleanly within 100 columns, and `ports` should keep its output and exit codes.

Today `kUsage` is one fixed string. It lists `sim | sim:FILE | tmex | tmex:PATH | serial:PORT | usb | usb:SERIAL | usb:BUS-PORT` and the default chain "ORVEX_BUS, else the driver, else the one USB adapter ..., else the demo bus". `usageError` and the `--help` branch of `main` both print it. `ports()` calls `SerialPorts::survey` with a 250 ms probe timeout, and calls `UsbAdapters::survey(true)` only when no PATHs are given. It formats each kind of result inline and returns 0 if any DS2480B or DS2490 answered. That makes this file the second place that knows every master. The bus parsing and the default choice probably already sit behind a registry elsewhere, so the duplicated knowledge here is the cause of the drift.

My plan is to ask `MasterRegistry` for everything. The usage text takes its bus forms from `MasterRegistry::forms()`. The default sentence is built from `defaultOrder()` by joining each entry's `defaultUsage` with ", else " and putting "the bus (default: ORVEX_BUS, else ...)" around it. `ports()` loops over `entries()`, calls each entry's `survey(paths)` where one exists, and prints the `Found` lines it gets back. It returns 0 when any of them `answers`. The formatting and the probe timeout move into the masters' survey functions. The alternative would be to keep the serial and USB branches here and only generate the usage text. I don't want that, because the next master would still need code in `ports()`.

Once the usage text is generated it has to be wrapped. I need a small `wrapped` helper that fills a line up to 100 columns and starts each continuation with 18 spaces, which is the column where the option texts begin in `kUsageOptions`. The first word on a line is always placed, even if it is too long, so the loop cannot stall on one long word. Each form after the first gets "| " prepended, so a break can fall before a bar but never leave one dangling at the end of a line. The first form goes straight onto "  --bus=", so that line reads "--bus=sim ...". The fixed text therefore splits into `kUsageCommands` and `kUsageOptions`, with the generated bus section between them. Because the default sentence is re-wrapped word by word, its line breaks may differ from the hand-made layout. That is acceptable.

In `ports()` I keep the "orvexctl: no serial ports" message on stderr when nothing at all is found, and I keep the flushes and the 0/1 exit code. One behaviour needs care. The USB survey used to be skipped when PATHs were given, and now every survey receives `paths`. The USB entry's survey should probably return nothing when PATHs are given. I need to check that in the registry, or `orvexctl ports /dev/ttyX` would start listing USB adapters. Output order now follows the registry's entry order, which should put serial before USB as before.

Outside this file, `MasterEntry` has to carry `defaultUsage`, an optional `survey` callback and a `Found` type with `line` and `answers`. `MasterRegistry` needs `forms()`, `defaultOrder()` and `entries()`. The serial and USB line formatting moves into their entries unchanged. After that this file no longer needs the `bus/serialports.h` and `bus/usbadapters.h` includes.

Tests should check these points:
- `--help` lists every registered form and the default chain in registry order.
- No help line exceeds 100 columns.
- No line ends with "|".
- Continuation lines are indented 18 spaces.
- `ports` with PATHs prints only serial lines.
- `ports` exits 0 exactly when some line answered and 1 otherwise, including when nothing is found.